In a multi-column detail band (labels, for instance), every record takes exactly one column. Some records need a wider box. I want the band to take an option naming a field whose value says how many columns each record spans. The value should be rounded up and limited to 1 through the band's column count, and anything unusable should count as one. A record that doesn't fit in what is left of the line should start the next line.

Right now the document builds group keys over the record order and calls paginateReport with only the report, the record count and those keys. The paginator's placeDetail moves one column per record and starts a new line only when m_column is 0 or reaches the band's column count. The template parser needs to accept a span option naming a field on the detail band and store it as spanField on ReportBand. The paginator then needs a per-position span: it should start a new line when m_column + span exceeds the columns, move m_column forward by span, and record the span on PlacedBand so the renderer can draw a wider box. paginateReport gets a spans vector that defaults to empty, so callers that don't pass one keep one column per record.

On this side I compute the spans from the record data in report order, using fieldColumns and numberFromText. I round up so that 1.5 becomes 2. Non-numbers and non-finite values count as 1, and the result is clamped to the range 1 to columns, so 0 becomes 1 and 9 becomes 3. When there is no span field, or only one column, I return an empty vector. The test should check that labels wrap to the next line and that boxes get wider, including the cases "x", empty, "0", "9" and "1.5".